With the Windows naming rules on, the tool treats two entry names as the same file only when they differ in the case of ASCII letters. Windows also merges other names into one file: full-width Latin letters of different case (Ａ and ａ), Greek, Cyrillic and small Roman numerals that differ only in case, and one code page 932 character written with two different byte pairs (≒ as 81 E0 or as 87 90).

Because the tool misses these, a later entry silently overwrites an earlier one with no warning, and the keep-both mode does not rename the later one to "NAME (2)". The tool should recognise every name pair that Windows treats as one file. Without the Windows rules, names should keep being compared byte for byte.

Today both places that decide "is this the same name" go through NameKeyByte, which upper-cases a byte in 'a'–'z' when the Windows rules apply and otherwise returns it unchanged. The extractor's WrittenNames table hashes and compares names byte by byte through it. ReadDirectory builds its keep-both `taken` set from the same byte-wise key. That works for plain ASCII, but it cannot work for Shift JIS. A byte in isolation says nothing about which character it belongs to. Two byte pairs that Windows decodes to the same code point stay distinct, and a trail byte that happens to fall in 0x61–0x7A probably gets upper-cased as if it were a letter, which could merge two unrelated double-byte characters.

So the key has to be built from characters, not bytes. I'll add FileNameKey next to the Shift JIS code and declare it in shift_jis.h. It fills a fixed char array of kFileNameKeySize (96), so callers need no allocation and WrittenNames can keep its fixed storage. Without the Windows rules it copies the bytes, truncated to fit. With them, it runs the name through SplitShiftJis. Each decoded unit's UTF-8 is decoded to a code point, folded by a small table, and re-encoded. Units that do not decode keep their bytes, with only ASCII letters upper-cased. The result is that 81 E0 and 87 90 both become the UTF-8 for ≒, and the comparison becomes a plain strcmp on keys.

The folding table covers only what Windows folds in these scripts:
- a–z and full-width ａ–ｚ, each shifted by 0x20;
- Greek α–ω, except final sigma 0x03C2, which has no upper-case form of its own here;
- Cyrillic 0x0430–0x044F, plus ё to Ё;
- small Roman numerals 0x2170–0x2179, shifted down 0x10.

Anything beyond the Basic Multilingual Plane is copied through unchanged. Every byte written checks `used + 1 < size`, so an overlong name truncates instead of overflowing. The header promises names of up to kKeptNameSize bytes, and I should confirm that 96 holds the UTF-8 growth for names of that length.

SplitShiftJis takes a buffer of at most kMaxNameUnits, so I feed the name in pieces of that size. The edge case is a lead byte that lands as the last byte of a piece: it comes back as a lone undecoded unit. If more of the name follows, I stop before that unit so it starts the next piece and pairs with its trail byte. If a piece consumes nothing, I copy one byte and advance, so the loop always makes progress.

The callers change with it. NameKeyByte goes away, and the comment in file_name.h points to FileNameKey. WrittenNames stores keys instead of names. Its Has and Add compute the key first, hashing and comparing key bytes directly. SetFoldCase becomes SetWindowsRules, so whoever calls it needs updating. The old length check against kWrittenNameSize can go, since the key is always bounded. ReadDirectory's key lambda calls FileNameKey and returns a std::string.

For tests, a disk with readme, README, Ａ (82 60), ａ (82 81), and ≒ written as 81 E0 and as 87 90 pins the behaviour. Off Windows, all six are distinct files with no warnings. On Windows, the extractor reports three "replaces the file an earlier entry wrote" warnings, for README, \x82\x81 and \x87\x90, and keeps the later contents. The batch run on Windows writes six files and gives the later of each pair the " (2)" suffix, with three warnings.